The series window is getting a PDF report that includes the series table. Today, the text of each table cell, whether a trimmed value or a masked or rounded number with the chosen decimal separator, can only be produced inside the Qt table model. The report's table must show exactly what the on-screen table shows, and the formatting should not be written twice.

The series table model in the window builds each cell's display string inline. For the value column it trims `point->text` with `QString::trimmed`. For the other columns it calls `cell_text` on `series_cell` with a lambda. With an empty mask, that lambda rounds via `std::llround`. Otherwise it applies `format_number` with the mask and then `with_decimal_separator` with `separator_`. The report code is not Qt and cannot reach into the model. So I am moving this logic into a plain function next to `cell_text` that takes the point, the column info and a separator. The model then only wraps the result with `text_of`.

Trimming now happens on a `std::string`. I strip only spaces with find_first_not_of and find_last_not_of, and an all-space or empty text becomes an empty string. That is narrower than `trimmed`, which also removes other whitespace, so I probably need to check that value texts never carry tabs or newlines. This file needs `<cmath>` for `llround`. Tests should pin three things: an all-blank value gives an empty string, padded text gets trimmed, and both the no-mask rounding and the comma separator work.